Launching Quillon today only prints a note saying the window program is not built yet and points to the test script. Now that the main window exists, launching the program should open it, with the right name, icon and secondary windows, so users can actually scan RINEX files.

Right now the entry point prints a placeholder message with std::puts and returns 0. It never starts Qt, so none of the UI code is reachable from the program. TForm1 now exists in ui/Unit1.h. Its constructor runs FormCreate and makes the run's temporary folder under the working directory, falling back to the process's working directory when the path is empty. The entry point only needs to build a QApplication, set the application name, display name, desktop file name and window icon (taken from ui::programIcon()), construct the form, show it, and run the event loop.

The order matters. TForm1 says CreateSecondaryWindows builds the errors window and the about box after the main window, and does this on first use if the entry did not. So I call it explicitly right after construction, before show(). The UI tests probably rely on that lazy path rather than this file, so I should check the tests cover both paths.